The check for whether an archive name needs the UTF-8 flag lives only inside the command-line tool, so other archive-writing code cannot reuse it. It should be shared next to the stored-name logic, so that every writer flags names that are valid UTF-8 beyond ASCII the same way.

Today the command-line tool has a private NeedsUtf8Flag(const std::string&). It walks the name by UTF-8 lead byte. A byte below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF starts three and 0xF0–0xF4 starts four. Any other lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern makes it return false. It returns true only when the name is valid and at least one character is not ASCII. I am moving it as it stands into the stored-name unit as IsUtf8BeyondAscii, declared in its header, and taking a std::string_view so callers need not build a string. The tool then calls the shared function, and probably the archive-rewriting code does too.

I keep the behavior exactly the same and do not tighten it, for example by rejecting overlong three-byte forms or surrogates, so that existing archives get the same flags. A test should pin down several cases. Pure ASCII and empty names give false, and so does a truncated or malformed sequence. A valid multibyte name gives true.